The table of filter-graph topology cases has become hard to read. The formatter puts every field of every case on its own line, so one short case can run to eight lines, and the long stream-pointer types repeat in every setup lambda. The table should be compact, one case per few lines, and should stay that way when the formatter runs again. The channel-map case also checks only a plain swap of two channels. It should cover a muted channel instead, because that is the harder behaviour of `-map_channel`: the muted output must get no entry in the generated pan arguments.

Right now the GRAPH_CASES invocation lists about two dozen TopologyCase values. Each one has a name, a list of stream specs, an encoder name, an optional setup lambda, the expected filter arguments, the expected filter chain, the expected log text, and sometimes an expected error code. clang-format lays these out one argument per line and aligns them under the opening brace. Cases like "no rate list and no rate" end up taller than the behaviour they describe. The setup lambdas also spell out `SourceStream*` and `TargetStream*` in full each time, which pushes many of them onto extra lines.

What I want is a table that reads like a table. I'll add two local aliases, `Source` and `Target`, for the pointer types so the lambda signatures get short. Then I'll pack each case onto as few lines as sensibly fit: name, specs and encoder on the first line, the lambda next, then the expectations. The formatter would undo that layout on its next run, so I'll wrap the whole GRAPH_CASES block in `// clang-format off` and `// clang-format on`. I could tune the clang-format configuration instead, for example bin-packing arguments, but that would touch every other file too. A local off/on pair keeps this to the one table where a hand layout actually helps.

Nearly all of this is layout only. Every case keeps its name, specs, encoder, setup, expected arguments, expected chain, log text and error code. The one place I can slip is the long strings that I re-split across lines. The libmp3lame aformat string now breaks after "24000|" instead of before it. The unsupported-format warning for png joins into a single literal. The string contents must stay byte-identical, so I'll check that the adjacent literals still concatenate to the same text. Renaming the lambda parameter types changes nothing, since the aliases name exactly the same pointer types.

The one change in what gets tested is the channel-map case. Today it swaps the two stereo channels, mapping output 0 to input 1 and output 1 to input 0, and expects a pan of "0x3|c0=c1|c1=c0". That only shows that mapped outputs become `cN=cM` terms. I'll change output 1 to -1, which marks it muted, and keep `audio_channels_mapped` at 2. The case then expects pan arguments of "args=0x3|c0=c1" and the matching "-map_channel is forwarded to lavfi similarly to -af pan=0x3|c0=c1." message. That pins down three things: the layout mask still covers both outputs, a muted output gets no term at all, and the log line shows the same argument string the filter receives. If the builder emits something for a muted channel, or drops it from the mask, this case has to catch it. So I need to confirm the channel-map code really skips negative entries rather than writing `c1=c-1`. If it doesn't, that code needs fixing alongside the test.

Everything else keeps its current expectations. That includes the subtitle canvas sizes, the forced-frame-rate setpts with `expr=N`, the scaler flags, and the three error cases that return AVERROR(EINVAL) with their exact messages. After reformatting I'll run the suite and compare the case names that get registered, to make sure none were dropped or merged in the reflow.

The FilterGraphsTest cases that follow, starting with the MP3 five-one downmix test, sit outside the off/on region and still get normal formatting. I'll place the `// clang-format on` right after the closing parenthesis so it doesn't cover them.